The test for a symlink or named pipe sitting at a recording's work-file name shows that the obstacle is cleared, the finish returns promptly, the linked-to file stays untouched, and the output has the expected top-level boxes. It never checks that the finished recording actually plays. The recording it feeds in is a hand-built stub with fake sample bytes, so a file that is broken inside would still pass. I want this case to start from real encoded video and confirm that the finished file decodes to the full set of frames.

Right now ALinkOrPipeAtThePartNameIsClearedAndTheRecordingFinishes builds its input from PageRecording: an init segment plus one fragment whose samples are placeholder strings like "AAAA" and "BB". After library_finish_recording, the test checks that the result is a regular file (not a link), that top_level reads ftyp, moov, mdat, that no part file remains, and that Kept.mp4 still holds its original text. All of that concerns structure and the clearing path. None of it shows that the rewritten moov and mdat describe real samples a decoder can use, because the samples were never real.

I'll use ffmpeg to make one second of testsrc at 30 fps, encoded with libx264. I'll pass frag_keyframe, empty_moov and default_base_moof so the output has the fragmented layout the recorder receives. I'll check the exit code and fail early with a clear message if ffmpeg is missing or fails. I'll read the bytes once and hand them to record as two chunks, split at the middle. The split will probably land inside a box, which is fine, because the recorder should treat its input as a plain byte stream. After the existing checks, I'll add probe_frames on the finished file and expect 30 frames. Other tests in this fixture probably already use run, shell_quoted and probe_frames; I need to confirm they're available here.

The PageRecording stub is no longer used in this test, so I'll remove it. Each case, link and pipe alike, reuses the same source bytes, so ffmpeg runs only once. The Case table, the 20-second wait, and the Kept.mp4 check stay as they are. The frame count is the part that matters: it shows that clearing an odd file at the part name doesn't lose or corrupt any media along the way.